In the General settings dialog, pressing Tab moves focus in an order that has nothing to do with the layout. The check boxes are visited in some internal order instead of top to bottom, and the Low Margin Watch group in the middle column is only reached after the printing options in the right column. Keyboard users cannot work through the dialog in a predictable way. Tab should go down the first column, then the second, then the third, reach every group once, and end on OK. The dialog should still open with focus on the first sale requirement.

Today the constructor builds every flag check box up front, in one loop over `kGeneralFlags`. It sets each one's text, object name, tooltip and checked state and stores it in `flags_[i]`. Later the `flag(name)` lambda finds a check box by comparing object names, and the code adds each one to the "Sale Requirements" or "Sale Screen" layouts, or to the margin group. The widgets are placed in visual order, but they were created in table order.

That is the cause. I am relying on no explicit tab order being set, so the focus chain follows creation order, not layout position. The check boxes therefore tab in `kGeneralFlags` order, and the tax, style and other controls only come after all of them. The margin group has a second problem. Its code runs after the "Automatic Receipt Printing" block, which sits in `columns[2]`, even though the margin group itself goes into `columns[1]`. So its check box and line edit are created late and are reached after the printing controls.

I could make a long chain of `setTabOrder` calls, but that is a second list of widget order to keep in step with the layout code, and it will drift. I would rather make creation order match placement order. `flag(name)` will now create the check box the first time it is asked for one, fill it from `kGeneralFlags[i]` and `s.flags[i]`, and cache it in `flags_[i]`. Then each box is born where it is placed. Matching on `kGeneralFlags[i].name` through `std::string_view` avoids depending on widgets that may not exist yet. I also move the Low Margin Watch block so it comes before the printing block. Doing this depends on `flags_` starting out null. I still need to check in the header that the array is value-initialized, or make sure it is.

Lazy creation changes a few other things. The lambda now captures `s` by reference, and `s` is a constructor parameter. So the toggled handler on `must_select_salesperson` must no longer capture `flag` and call it later. Instead I fetch `show_salesperson` once, which creates it if needed, and capture that pointer. I also make it the connection's context object, so the connection ends with it. Fetching it early does not disturb the tab order, because it is first placed in "Sale Screen", which is built just before this point anyway. The final `flags_[0]->setFocus()` assumed that table slot 0 was the first visible box. I replace it with `flag("must_select_cashier")`, which states the intent directly.

Edge cases: `flag` still returns a null pointer for an unknown name, as before. There is a new risk that a flag in `kGeneralFlags` is never placed anywhere. Then its slot stays null, and `settings()`, which probably reads every `flags_[i]`, would dereference it. I need to confirm that every table entry is asked for somewhere in the constructor. A second call with the same name must return the cached box, not make a duplicate, and the `!flags_[i]` check handles that.

The test should activate the dialog, wait for it to become active, and press Tab a bounded number of times. It records the focused widget's object name each time. Then it checks that a set of landmarks appears in strictly increasing order: `must_select_cashier`, `show_cents`, the tax controls, `style_invoice`, `margin_watch`, `receipts_0`, `packing_slips`, `drawer_none` and `ok`. This pins down the column-by-column order, the moved margin group, and that OK is reached. The existing toggle checks that follow in the same test still cover the salesperson link.